The calibration dialog gives inconsistent numbers from a photographed patch. The patch intensity ignores how bright the photo was before the view normalised the samples, and an ND filter of three stops does not raise the figure eightfold. Patch hue and saturation come from the display-encoded values, not from the light itself. A Kelvin channel's temperature also depends on the route taken: asking directly differs from asking in Color mode and then switching the type. Intensity should be proportional to the light, colour should describe the linear light, and every route should give the same temperature.

Today `UpdatePatchIntensity` takes the sampled patch as it arrives from the view, and the view has already scaled the samples so the largest is 1. A photo with twice the light therefore gives the same figure as the dimmer one. The filter handling is off too. The existing expectations, 1.464 with no filter and 3.454 with three stops, differ by far less than the factor of eight that three stops of light mean. The patch values are display-encoded, and the figure has to come from their linear equivalent. It then has to be multiplied by the real brightness the view divided out, which the view keeps as `m_patchMax`.

Colour has the same encoding problem. `ColourFromPatch` takes hue and saturation straight from the encoded RGB, so (0.5, 0.25, 0) reads as hue 0.083333. Decoded with a 2.2 power, the same patch has hue 0.036273. For a Color channel, the saturation should be that of the light: for the 3200 K patch that is 1 − 0.4745^2.2, not the encoded figure.

The route problem sits in `OnChannelType`. It converts the old value to the new type from the swatch colour on `m_colorButton`. The swatch is a display colour, and for Kelvin it is the temperature's own rendering, not what the source measured. Asking for Kelvin directly uses the source's linear colour, while asking in Color mode and then switching goes through the swatch, and the two disagree. I could make the swatch more faithful, but it has to remain a display colour, so that cannot close the gap. Instead, each colour source hands back its linear colour, and the dialog remembers it together with the text it put in the box. On a type switch, if the box still shows exactly that text, the remembered linear colour is converted. Otherwise the user has typed something since, and only the swatch is left to go by.

There are edge cases. After converting from the source, the remembered text has to follow the new value, so a switch there and back returns the identical number. If the source is not remembered, the second switch would fall back to the swatch. When the conversion fails, the dialog just refreshes its controls as it does now. Every colour handler (spectrum, patch, the picker button) has to record its source, including the Kelvin branches that set the value text before the swatch recolours. The launcher also needs a look: a Kelvin channel's box should start from its stored temperature, so that OK without a change keeps it.

In this file the intensity test needs new numbers. I sample the grey patch at its reference values with `m_patchMax` at 1 and expect 2.494. Setting `m_patchMax` to 2^(1/2.2) models twice the light, which must give twice the figure, and the box must take exactly the three-decimal figure the label shows. Three stops must give eight times as much, 19.952. The 96-bit case moves from 4.23 to 5.38, and the patch-hue expectation becomes 0.036273. Tolerances loosen a little, to 2e-6 and 1e-5, because the figures are now products.

A new test loops over spectrum and patch sources at 3200 K. For each, it checks the direct Kelvin value within 3 percent. It then checks a switch to Color and back, and asking in Color mode then switching, both of which must give exactly the direct value. It also pins the Color saturation from the patch. Finally it checks that a value typed after the source is converted from the swatch, compared against `ConvertedColourValue` on the swatch's components.